The struct that configures a `FrameRoute` is called a "spec", and the route keeps its copy in a member of the same name. The word suggests a fixed description of a format. What the struct really carries is the settings of one conversion: the frame size, the input and output pixel formats, the colour of the samples, whether the host pixel path is taken, and the conversion path to use. Readers of the conversion code and its callers are misled by this. I want the struct, the constructor parameter and the stored member renamed so they read as settings, with conversion behaviour left exactly as it is.

Today `FrameRoute` is built from a `FrameRouteSpec` and keeps a copy in `spec_`. The constructor uses `spec.in` and `spec.out` to look up the pixel format descriptors and to decide whether either side is RGB. It calls `UnreadableReason(spec.in)` and throws if the input cannot be read. For Y'CbCr output it picks the luma weights from `spec.colour.weights` (or BT.709 for RGB input) and the input range from `spec.colour.full_range`. For subsampled Y'CbCr input it builds a `ChromaUpsampler` from `spec.width`, `spec.height` and `spec.colour.chroma_location`. Later, the band converters, `CheckAlpha` and `WriteRgb` read `spec_.width`, `spec_.host_pixel` and `spec_.path` from the stored copy.

None of this is a specification. The fields are the per-stream choices a caller makes when it wants frames converted: the size, the two formats, the sample colour, the host pixel switch and the conversion path. `RouteFor` shows this well, because it fills the struct from `StreamOptions` and `ToolConvertPath()`. The name "spec" makes readers think of a format description and hides that the struct carries a path choice and a mode flag. So the name itself is what causes the confusion, and the fix is a name that says what the struct holds.

I could add a type alias and keep the old name alive, or rename only the member and leave the type alone. An alias would leave two names for one thing and the confusion would persist. A half rename would leave the parameter and the type disagreeing with the member. I would rather rename the struct, the constructor parameter and the member together, to `FrameRouteSettings`, `settings` and `settings_`, and keep no alias. The struct's fields stay as they are, so designated or aggregate initialisers keep their meaning.

This has to stay a pure rename, so I am keeping several things fixed. The field order of the struct stays the same, so the positional aggregate in `RouteFor` still maps width, height, input format, colour, output format, host pixel and path as before. The member order in `FrameRoute` also stays the same, with `settings_` still declared before `in_desc_`. That does not matter to the constructor's initialiser list, because it reads the parameter `settings.in` rather than the member `settings_`. The thrown error message and the `ClippedNote` text do not change.

Alongside this file, the header has to change three things: the struct name, the explicit constructor's signature and the member declaration. The call in `RouteFor` has to construct the new name. Anything else that builds a route, such as tests, other tools or benchmarks, probably still refers to the old name and needs a search of the whole project. Without an alias, any place I miss will fail to compile rather than silently misbehave.

No test needs to change its expectations. The existing conversion tests should be built against the new name and should give identical output for Y'CbCr to Y'CbCr, RGB input, grey input, subsampled chroma, alpha checking and the host pixel path. If a test builds `FrameRouteSettings` positionally, it pins down that the field order is unchanged. It is also worth a test that an unreadable input format still throws from the constructor with the same message.